The transfer converters that turn pulled equation sets and reports into document files, and documents back into controller files, show their progress windows through a process-wide factory instead of the one the application owns. Tests and callers cannot choose how those windows are made. Conversions should use the application's progress windows, like other code now does.

Today MakeTransferConverters takes only the ProgramData. The report and equation-set conversions inside it, ReportFileConverter and Read/WriteControllerFile, then get their progress windows from a global factory that CProgressWnd::InstallFactory sets and tests swap with SetProgressFactory. Other places, such as the emulator host and the config printout, are moving to a ProgressFactory held by the app context. I give the converter a ProgressFactory as well, store it in TransferConverters, and pass it to each conversion. Keeping the global would leave two ways to make progress windows.

In this test file, both file-transfer dialog tests build the converter with MakeTransferConverters, so they now also pass t.app->Context().ProgressWindows(). The runner in FerrolynApp needs the same argument, and that is its only change. The tests should still pin the round trip: an equation set goes up and comes back through the conversions, and a pulled report gets converted and opened. The conversions' progress windows should now come from the app's context rather than the global factory.